Collections are coming: CreateCollection, AddToCollection, CloseCollection and LoadCollection save variables to a file and load them back. Waveforms have no way to take part today. Saving one would mean copying every sample out first. Loading one cannot rebuild it exactly, because a writer only grows blocks by writing and describes only the current block. Waveforms need to round-trip whole, zero-length blocks and per-block info included.

Right now a WaveformData exposes samples only through RunAt, one chunk per call at a given index. A WaveformWriter attaches info only to current_block_, through SetBlockInfo, and a new block appears only when samples are written into it. For saving, I'll add a read-only VisitBlock that hands every sample of a block to a std::function, chunk by chunk and straight from storage, so the collection writer streams bytes with no copy. It will reuse ForEachSpan over 0..length_, so a run that was never written comes out as zeros. I'll leave it unchecked, and the caller must pass a block that exists.

For loading, I need SetBlockCount and an indexed SetBlockInfo overload. SetBlockCount rejects a count below 1 as vardInvalidParameter. It returns vardOutOfMemory above kMaxBlocks, or when count times length_ exceeds kMaxTotalSamples. Added blocks get zeroed chunks and zero info. When the count is above 1, length_fixed_ must be set, and current_block_ gets clamped to count - 1. Tests should cover the round trip with zero-length blocks, the out-of-range block index, and shrinking the count below current_block_.